The undo/redo bookkeeping (opening and closing edit steps, undo, redo, the "document changed" check) takes the whole MoleculeStore, even though it only needs the document contents, the rotation the model has been turned by, and whether a drag or shaping run is in progress. The store is being split into separate parts: document, view, shaping and so on. This code has to follow that split so it depends only on what it uses. Behaviour must not change. In particular, turning the model between steps must still never be undone.

Today every entry point here goes through app.store. GestureInProgress takes the store and reads draggingAtoms and shapingActive. ClosePendingStep hands the store to EditHistory::Record. SettleForUndo stops and shuts down shaping on the store and clears draggingAtoms. BeginEdit and DocumentChanged lock store.modelLock and call CaptureDocument(store). UndoEdit and RedoEdit pass the store into history.Undo and history.Redo. All of it assumes one struct holds atoms, bonds, file path, camera, gesture flags and the shaping worker.

That struct is going away. Atoms, bonds, file path and origin, and modelLock move into a Document. The drag flag and camera move into the view. The shaping flag and worker move into their own part. CaptureDocument and RestoreDocument now take a Document plus an explicit Matrix for the turns. The rotation that MoleculeStore::turns used to hold now comes from the view's camera, as the updated header comment says. Every call here has to pass app.document together with app.view.camera.rotation.

I could make Document carry a copy of the rotation so the history calls keep a single argument. But rotation is view state: only the camera owns it, and a second copy could drift from it. Passing the camera's rotation on each call keeps the unrotated-frame contract in one place. Capturing undoes the rotation, and restoring applies the current one, so a restored state takes the orientation the molecule has now.

GestureInProgress now reads from two places, app.view.draggingAtoms and app.shaping.shapingActive, so it takes the Application rather than a single part. SettleForUndo likewise calls StopShaping and ShutdownShaping on app.shaping and clears the drag flag on app.view. The order stays the same: shaping is stopped before the pending step closes, so no worker can write into a document that is about to be restored. The header's note on RestoreDocument now asks only for modelLock, where it used to ask for renderLock then modelLock. TakeStep and the history's Undo/Redo still need a look to confirm which locks they take now that the render lock lives elsewhere. UpdateUndoItems and anything else that reached into app.store also need checking.

Tests should pin down the orientation rule. Make an edit, rotate the camera, then undo, and the restored atoms must appear in the current orientation rather than the old one. DocumentChanged must report false after an open step that leaves the atoms unchanged. The concurrent-editing test, already moving to separate records, should keep showing no broken invariants while edits and undo run against a live worker.